Whether each part of the open problem (parameters, ingredients, nutrients, ratios, groups) has changed since the file was stored is a plain flag that any code can set, clear or forget. Saves then miss or repeat lists. The changed state should stay correct on its own, and everything that reports it should keep working.

Today the OpenProblem exposes LPRMDEG, LYMDEG, LBMDEG, LBMODEG and LYMGDEG as writable bools. Callers assign them by hand, for example setting LPRMDEG after filling APARMLIST, and the save-into-another-table path snapshots and restores all seven through pointers. Any edit that forgets the flag leaves a list unsaved. So I am making the changed state something OpenProblem works out and reports through read-only queries of the same names. Writes go through its own setters, such as the one that stores parameters and the one that marks everything unstored. Keeping the names as calls, not renaming them, keeps the meaning familiar.

In this dump helper, solveDump prints the changed state after a solve, so the five reads become calls. The format strings stay the same, so the dump text should probably be unchanged if the queries return bool. The other uses, in tests and in anyListChanged, need the same edit. The tests should pin down that a worked solve still reports parameters, ingredients and nutrients changed and ratios and groups unchanged. They should also check that a file the program wrote loads with nothing marked changed.